When an open camera is unplugged or its grab loop dies on a device error, the position stays open but nothing tells the UI or the operator. The camera button still shows it as working. The loss should be announced once, so the display shows the camera as not working and a log message says it must be reopened.

Today CameraRegistry::open wires each CaptureWorker's finished and updateStatistics signals, and close disconnects the same set before requestStop. When the device goes away, the worker stops grabbing, but the position deliberately stays open with its thread running until someone closes it. Nothing outside the worker learns of this, so the registry has nothing to forward. The worker is gaining a deviceLost(index) signal that fires once from whichever thread notices. The registry needs to relay it as its own cameraLost(position), as it already does for updateStatistics, so the UI connects to one registry object rather than to each worker.

I connect the relay in open next to the others and disconnect it in close next to the others. That keeps a worker being torn down from reporting a loss for a position that is now closing. The connection crosses threads, so it is queued. Tests should use a QSignalSpy on the registry and check that unplugging yields exactly one cameraLost carrying position 0. They should also check that the position is still open afterwards.